When the output file sits on a file system without file locks (some network and FUSE mounts), the in-place write only logs a warning and carries on. Two jobs on the same computer can then overwrite the file at the same time. Jobs on one computer should still exclude each other there, waiting for one another as they do under a lock. The user should be told, through the job's report and not just the log, that only jobs on this computer were kept out.

Separately, if the write is cut short by an exception after the file has been partly overwritten, the backup copy is deleted. That backup is the only whole copy of the old contents, so it must survive.

Today `CInPlaceWrite::lock()` loops on `lockWholeFile`. When `hasNoLocks(refused)` is true, it logs a warning ending in the errno text and breaks out, so the write goes on with nothing keeping a second writer out. The comment admits this is a trade-off: refusing would fail a job that has already run. Concurrent jobs are not actually rare, though. Two jobs in one process writing the same output would interleave their blocks.

I want a fallback that does the lock's work among the jobs of this computer. I'll add a write claim object, `CWriteClaim` in its own header, held as a member next to `m_file` so that it is released with the members. Its `take(m_target.file)` gives 0, `EADDRINUSE` while another job holds the claim, or an errno. I fold that result into the existing loop rather than writing a second waiting path. When locks are missing, `refused` becomes the claim's result. Zero breaks out, and `EADDRINUSE` is treated like `EAGAIN`/`EINTR`. The same minute-long wait, the `WaitingForLock` notice, Stop handling and the `OutputBusy` timeout then apply unchanged.

The warning moves into a small `claim()` helper and is given only when the claim is actually taken. Retries that meet `EADDRINUSE` therefore don't repeat it. Its wording changes to what is true: only jobs on this computer were kept out. I'll also add `withoutFileLocks` to `SInPlaceWatch` and call it from `claim()`, so the caller can turn it into a report notice. The tests expect a `NoFileLocks` notice with that exact text, so the output notice code probably needs that entry. The header's description of step 1 should mention the claim.

The second problem is the destructor. It unlinks the backup whenever a backup name exists and the phase isn't `KeptInBackup`. Failures set that phase through the normal path, but an exception from a callback, a hook or an allocation leaves the phase wherever it was. If that is `WritingNew` or `BeforeTruncate`, the file is half new and the destructor deletes the only whole old copy. I'll make the destructor remove the backup only while the file is whole on disk: phase before `WritingNew`, or exactly `BeforeBackupRemoved`.

On top of that, `run()` becomes a try/catch around a new `runSteps()`. On exception, `settleAfterException()` acts only for phases from `WritingNew` up to but not including `BeforeBackupRemoved`. It sets `KeptInBackup`, puts the old contents back with `putBack()`, logs a job error naming the backup, and swallows anything thrown inside. The exception is then rethrown to the caller. I keep the backup even after a successful `putBack()`, because an unforeseen exception is not a state I can vouch for. The enum order matters here: `KeptInBackup` is last, so the `>= BeforeBackupRemoved` check also skips a phase already settled. The tests need `EInPlaceStep` directly, so I'll move the enum into its own header.

Tests should throw from the step hook at `CopyingOld`, `OldKept`, `WritingNew`, `BeforeTruncate` and `BeforeBackupRemoved`. Each case checks whether the output holds the old or the new contents, and whether the backup stays. Only the two middle steps keep it, and the output there has its old contents. The no-locks suite should check the notice, the new log line and that nothing is left beside the output. It should also run two jobs in one process: the first is held after its first block, and the test confirms the second waits under the claim rather than writing alongside.